When focus leaves a screen's command field, the command bar still draws the command at the cursor as selected. That frame tells the user "Enter here runs this", but with focus in another field Enter only stores that field. The bar should go plain whenever the command field loses focus, whether through keys or a mouse click. The kept cursor should be drawn again when focus returns.

FieldLeave returns early for command fields: `if (!f || f->kind == FieldKind::Command) return;`. So leaving the command field does nothing to the bar, and the frame at the CommandCursor stays selected. CommandCursorDraw already draws the bar with the cursor's frame selected and the rest plain, probably when the command field gains focus. What is missing is the opposite step on leave. I'll add a CommandBarPlain helper and declare it next to CommandCursorDraw. It looks up the ScreenDef and calls FrameOff on every command shape with `cursor >= 0`. The command branch of FieldLeave calls it and still returns before CommitField and FrameOff of the field frame, so command fields keep skipping the commit. The cursor value itself must not change, only the drawing.

The test in the ShellFocus command-field case should check that Shape_KokyakuWrite is Plain while focus is on the EndDay field. It goes Selected after Enter moves focus into the command field, and back to Plain after F1 runs and focus lands on Edit_Kokyaku_Kana. CursorOf must still be 0 at that point. Focusing the command field again directly should redraw it Selected, and a mouse-style Focus onto Edit_Kokyaku_Tel should make it Plain. That covers both the key path and the click path through FieldLeave.